The per-account TURN allocation budget only counts allocations made by this process. Other processes on the same account, and allocations left behind by a killed process that the server keeps until their lifetime ends, can still exhaust the server quota. When that happens the server refuses the allocation over UDP. Attempts that follow keep asking for a UDP relay and keep getting refused. After a refusal, the account's attempts should relay over TCP and TLS for a while instead.

Today the header keeps a count per account: allocations taken, plus those given back less than kReturnedCountsFor ago. Attempts at or above kAllocationsPerAccount ask for no relay. That count cannot see other processes or the leftovers of a dead one, so the server's quota can run out anyway. When a TURN/UDP server known to answer yields no UDP relay candidate by the end of gathering, it probably refused the allocation. The peer code can detect this in OnGatheringState, reusing TurnUdpKnown.

I'll record the refusal per account, using the same account key and lock as the budget, and keep it for kRefusedFor. For that window, CWebRtcPeer::Create stops treating the UDP relay as answering, so the account's attempts relay over TCP and TLS, where a refusal costs nothing else. I'm not trying to model the server's true usage, which the process cannot know. The budget's cleanup must not erase an account whose refusal is still recent. A never-set refusal time must read as "not refused". A peer should note its refusal at most once. Tests should check that TurnUdpRefusedLately is false before any refusal, true right after NoteTurnUdpRefused, false once kRefusedFor has passed, and that returning every allocation keeps a recent refusal.